When the program is started a second time, it hands over to the copy that is already running through a local socket in the runtime folder, or in the temporary folder when there is no runtime folder. Neither side checks who is at the other end. Any local process that reaches the socket could pose as the running copy or as a second start. Both ends should accept only a peer that the kernel reports as running under the same user. The socket file name should also follow the existing per-user, per-instance naming used for the lock file.

The lock file already gets a name that includes the user id and the instance, and it goes in the runtime folder, else the temporary folder. The handover socket belongs next to it, so the name should come from the same code. I would generalise that naming into a helper that takes the instance name and a suffix, probably os::InstanceFilePath. For "x/y" and ".socket" it should return corvina-<uid>-x_y.socket, with the slash turned into an underscore so the name stays a single file name. How the lock file path is built today still needs a look, so that it goes through the same helper and nothing changes for existing users.

The check itself, os::PeerIsThisUser, takes a connected descriptor. It asks the kernel for the peer's credentials (SO_PEERCRED or its platform equivalent) and compares the peer's uid with getuid(). I am choosing kernel credentials over a token written to a file or sent over the socket because the peer cannot forge them. File permissions alone are not enough either, since the temporary folder fallback is shared with other users. Any failure must answer false: a descriptor that is not a socket, an invalid descriptor such as -1, or a platform where the call fails. Both the second start, after it connects, and the running copy, after it accepts, have to call this and drop the connection on false. Those call sites still need a look.

The test should pin the three cheap cases first. A socketpair end must report this user. A pipe end must report false because it has no peer. -1 must report false. The file name format should also be asserted. The case that really matters, a peer of another user, can only be set up as root, so I skip it otherwise. Under root, I open up the fixture directory and the bound socket path so that nobody can reach them. I fork a child that switches to gid and uid 65534, connects, and then blocks on a read so it stays connected while the parent checks the accepted descriptor.

The edge cases are in the staging. The child must exit with distinct codes if setgid/setuid or connect fail, so a setup problem does not look like a pass. The parent closes the accepted descriptor before waitpid so the child's read returns. Then I assert the child exited with 0, and close the listening socket. The socket path must fit in sun_path, and snprintf truncates silently, so the fixture directory should stay short.